Inserting into a PersistentMap whose root leaf is already full is not exception-safe. When making the extra node for the root split fails, for example on a failed allocation, the exception leaves the map damaged instead of leaving it as it was. This happens for a plain insert_or_assign and also for a batch assign_taking_over that works on a version someone else still holds. A failed insert should leave the map's contents unchanged and fully usable, so that a later insert works. That insert must also work for the batch, including finish() and release_old().

Today, when the root has kMaxEntries entries, the insert path makes a new interior node and immediately passes it to made. It moves root_ into the new node's kid(0) and calls split_child. split_child has to make a second node for the right half. If making that node throws, root_ has already been moved out and is empty, so the map has lost its tree. Also, the batch's made bookkeeping has already counted the new root as its own, though that root never came to hold anything. The split changes nothing before it makes its new node, so the only damage comes from the steps the root-growing code takes before the split runs.

The fix is local to that root-growing block. I create the new root with Ref::adopt on new_node without calling made yet. I move the old root into kid(0) and run split_child inside a try. On any exception I move kid(0) back into root_ and rethrow, and the unclaimed new root is released by its Ref. Only after the split succeeds do I call made(grown.get()) and install it as root_. The alternative is making the second node up front before touching root_. That would mean changing split_child's interface, while the restore-on-failure approach keeps split_child as it is. Failures deeper down the tree are outside this change and probably still need their own look.

For the test I need a way to fail a node's creation on demand. Each node default-constructs kMaxEntries values, so a value type whose default constructor throws std::bad_alloc after a set count lets me fail a chosen node. In the plain case the new root is fine and the split node fails, at kPerNode constructions. In the takeover case the batch first copies the held root, so it fails one node later. After the throw the values must equal the original full run. A following insert must succeed, and for the batch, finish and release_old must then leave the expected values.